The test harness that launches the program under a window manager sometimes fails to get the window active. This happens on loaded machines, or in a fresh root where fontconfig first builds its cache. There, the window manager can appear several seconds after the window and never focuses it. The harness should tolerate that slow start and reliably end up with a focused window instead of timing out.

Right now the fixture starts the window manager with --sm-disable and polls XGetSelectionOwner on WM_S0 up to 100 times at 50 ms, so it waits about five seconds at most before launching the program. Then it loops for up to 60 seconds, asking "state" until active is 1 and the controls are ready. After 3 seconds it sends "activate" exactly once, guarded by a boolean. If the window manager only shows up later, that single request lands before anything can honour it. The window manager then only focuses a window that asks, so the window is never activated and the test fails. Building the fontconfig cache in a fresh root can easily push window manager startup past both limits.

I'll raise the selection-owner wait to 400 iterations, about twenty seconds. I'll also replace the one-shot flag with a timestamp, askedAt, so that "activate" goes out again whenever more than 3 seconds have passed since the last request. Because askedAt starts at 0, the first request still comes after 3 seconds, as before. Repeating the request is cheap and harmless once the window is already active, because the loop returns as soon as the state check succeeds. The comment should explain why the request repeats. A test should check that a window manager appearing several seconds late still ends with the window active.